The code that settles a team's unfinished changes sits at the top of `common` as `TeamJournals`. Every other recovery piece, such as `TeamDeleteChange`, `GameDeleteChange`, `RestoreChange` and `BackupChange`, lives under `common/recovery`. It should sit with them under a name that matches theirs, so readers find the recovery code in one place.

At the moment `TeamJournals` forwards its work to the change classes under `common/recovery`. `settleTeam` hands a `Settled` with `told` and `waiting` back to callers such as the new-team handler in `Filefrm::Command1_Click`, the restore and backup copies and `TeamLoader`. Yet the class sits outside that folder, and "journals" does not match the "change" wording used everywhere else. I am moving it to `common/recovery` and renaming it `TeamChanges`. I am not leaving a forwarding header or alias under the old name, because a second name would keep the split alive.

The behaviour must not change. `settleTeam`, `settleAll`, `settleDelete`, `dropTeam` and the `waitingDelete*` functions keep their signatures and bodies; only the qualifier changes. In this file that means the include and the `Settled` type and call in `Command1_Click`. Every other includer needs the same edit, and the existing recovery tests should pass unchanged once they use the new name. A repository search for leftover `TeamJournals` uses is still needed.